The comment on the parts `search` declaration no longer matches how results are ranked. It names a helper that is being replaced and describes the hit classes inaccurately. It also leaves out that plain parts come before printed ones. Callers read this comment to know the result order, so it needs to be right.

The comment says the hits come from rankedPartRows. In the search code, those row ids are resolved through parts_fts. That is changing: the ranking will hand back part numbers as rankedPartNumbers. `search` will then pass them as a compact JSON array to a query that joins `parts` directly, in array order. The comment also lists a class "named so but for a description", which no longer describes the ranking. A name that matches the typed words now counts as named, with a note on whether its spelling differs. After that comes the class of names that begin with the typed words. The ranking header already describes ordering a part before its printed or decorated variants within a class, ahead of inventory line count. The `search` comment never mentions that.

Only the comment needs to change. The signature of `search` and its fallback for categories without usable text stay as they are. I keep the class list in the order the ranking produces and name the helper by its new name. Tests belong with the ranking rather than here. They should check that a plain part precedes its printed variant within one class, and that exact names rank before prefix matches.